The manual dial-up window carries its own copy of the modem dialling logic: set-up, four attempts, the busy and no-answer handling, and closing the port on failure. The collection runs use a separate dialler that can only write lines into their progress list. The two copies can drift, and a fix to one does not reach the other. I want a single dialler for the current clock's line that both the runs and the dial-up window use. Each should keep its own wording, its own cancel test and its own rule for when the line counts as up. The runs' visible output must not change.

Right now DialClock takes DialSeams, which holds a ProgressList, a stop test and the retry wait. It writes every step straight into that list: the hang-up line, the initialising line, the dial line, one countdown line rewritten in place by retryWait, the connect line, and a red line on the last failure. It returns -100, -101 or -200. FIniModem::Conectar repeats the same InitModem and Discar loop with its own say() calls and its own mapping from init failure code to message. So the dialling behaviour lives in two places, and only the list-shaped one is reusable.

My plan is to split the steps from how they are worded. I'll add a DialProgress interface with one call per step: hangingUp, initialising, initFailed, dialling, attemptFailed, retryCountdown and connected. dialModem will take a DialControl carrying that progress, a cancelled test and the retry wait, and return clocklink's CollectionStatus constants. DialClock stays as a thin wrapper. It builds a ListProgress over the run's list and keeps its int16_t signature, so the runs and their callers don't move. The header comment still describes -100/-101/-200, which should match kSuccess, kCancelled and kFailure; I want to confirm those values before relying on it. Release.h should become unnecessary once the constants come from clocklink. I'm choosing an interface over adding more std::function seams because there are seven distinct steps, and the window and the list word them quite differently.

ListProgress has to reproduce today's lines exactly. The countdown text and its in-place rewrite move into it. It resets its countdown line index on each dialling, so every retry wait gets a fresh line as it does now. attemptFailed writes only when last is true, because today only the fourth failure produces a red line, showing BUSY, 321 or the trimmed reply. retryWait becomes a pure timer: it reports whole seconds left via ceil and leaves the wording to the progress.

One real difference between the two callers is when the line is marked up. The runs call cortarModem(true) before the first dial, so that stopping half-way still hangs up at the clock's end. The window hangs up itself on a cancel and must keep the line down for the main window until a call is actually up. That becomes lineUpWhileDialling; DialClock passes true. On success I set cortarModem(true) before telling the progress, then call Status_Get, so the window's two messages come before the status read as they did in its own loop. The init check currently goes through MensajeErrorComm; I'm replacing it with a plain comparison against kSuccess and passing the code to initFailed. The window's 306/346/322 mapping can then be expressed through failureMessage. I still need to check whether MensajeErrorComm did more than test the code, because in that case the runs lose something.

Edge cases to keep: a cancel right after InitModem still calls Colgar, since the port may be open. A cancel during the wait returns kCancelled and leaves any half-made call to the caller. The fourth failure always calls Colgar and clears cortarModem so the next InitModem finds the port free. Conectar itself has to change to build a LabelProgress over say(), pass its m_cancel as the cancel test, and set lineUpWhileDialling to false.

Tests should cover these points. The run's list lines must be unchanged, including one countdown line per wait that ticks down to 00. With lineUpWhileDialling false, cortarModem must not be set until connect. A cancel after init must close the port. The last failure must close the port and clear the line flag. attemptFailed must receive last only on attempt four, and connected must come before Status_Get.